When an export goes through many folders that hold few or no items, the overall progress bar barely moves. The "Overall: Folders [ n / m ]" label counts up while the bar stays near empty. The bar should follow the folder count the label shows, reaching half when half the folders are done. Separately, a very large brief report is copied and converted whole when the run ends. That delays the report window. The window should get the very text the export job produced, shared rather than copied, and still show it part by part.

Today the presenter's Step posts the overall bar value from ProgressPercent(m_overallDone, m_overallTotal), which counts item units. In a store of thousands of empty folders there are almost no units, so the bar sits at 0 while the folders label climbs. Then it jumps at the end. The label and the bar describe the same run but disagree. I want the bar to be posted from the same folder counts as the label, so the percentage is always folders done over folders total.

The report has a different cost. finishExport runs on the main thread and calls QString::fromStdWString on result.briefReport. The report window then calls toString and scans that QString with ReportPartEnd. For a report of many thousands of folder blocks, that is a full conversion and copy on the UI thread before anything appears. My plan is to take the engine's wide string over, moved out of the result off the UI thread in runExport, and wrap it in a shared BriefReport value. That value is stored in AppStateData as a QVariant. The report window reads it with BriefReportFromValue and asks it for a part end and a mid slice, so only the shown part is ever turned into a QString. I prefer this to converting on the worker thread: that would still copy the whole text once, and the window would still hold a second copy.

Other code has to follow. The test helper OnceTheConversionRuns currently waits for overallProgressValue above zero. Once the bar moves with folders, that happens before any item converts. It should key on the items label instead, so the quit still comes in the middle of a conversion. The report window test that seeds AppStateKey::BriefReportPath with a plain QString must now seed a BriefReport built from the wide text, because that is what the job hands over.

For the bar, the test needs to catch the middle of the run rather than hope for it. I'll add a beforeIterating hook to ProbeFolder, called from CreateAssetIterator on the conversion thread. The test builds an Inbox with 4000 empty siblings, 4001 folders in all. The hook goes on the folder whose place in the run is kFolders / 2: the Inbox is first, so that is sibling i with i + 2 == kFolders / 2. The hook spins until the UI has seen the "Overall: Folders [ 2000 / 4001 ]" label, with a 20-second deadline so a failure cannot hang the run. The flag is an atomic, since the two threads share it.

The test records every label and percent pair posted through overallProgressValueChanged. An empty label is allowed only at 0, which is the sheet coming up before the first folder. Every other label must parse as folders n over m, and its percent must match 100·n/m within 0.01. The middle label must appear at about 50. It is really 49.99, so a 0.05 tolerance covers it. The run must end at exactly 100, and the report window must still come up.

For sharing, I'll pin pointer identity and not just equal content. After the many-folders export, the report window's reportText().text() must equal the text pointer of the BriefReport left in AppStateData. The report must also still contain the last folder's "Begin processing" line. In the report window test, the text must be non-null and identical to the stored value's, while report() still equals the whole string and the view holds only a first part.